The line-editing commands (merge, remove_line, clear_lines) each format their own "ok!" reply from the current command string. Every other command module has the same copy, and some carry private helper copies of it. The acknowledgement should come from one shared place, built from the tokens the handler received. Command output must not change, and this file should follow the headers that now live under core/.

Right now merge, cmd_remove_line and cmd_clear_lines each finish with print_out("%s ok!\n", current_command().c_str()). The same line sits in the solver, tree, range, schedule and compression commands. The script and forgetting files each keep a private answer_ok() that does the same thing. The acknowledgement depends on hidden global state and lives in many places. I'm switching every handler to a shared answer_ok(t) that takes the Tokens, so the reply comes from the handler's own input. I'm not giving each file its own local helper.

cmd_clear_lines currently leaves its Tokens parameter unnamed, so I have to name it t to pass it on. The failure and output headers move from app/ to core/, so the includes change too. The help text and the callers of merge stay as they are. A test should check that merge, remove_line and clear_lines each still print "<command> ok!" exactly as before, including when arguments are present, because I still need to confirm how answer_ok rebuilds the command text from the tokens.